Today `batch` drives only one serial line: it takes a single `--port` or `--device` and programs pager after pager on it. A bench with several cradles has to run one process per line. I want one batch to program on many lines at once, one pager per line, with per-pager values taken from a CSV file. Progress and messages must stay readable when several lines report together.

Right now `BatchOptions` holds a single `ProgramOptions`, and its `PortOptions` is filled by the shared port group, which requires exactly one of `--port` and `--device`. Both `ProgressLine` and `CliHost` write straight to stderr. `ProgressLine` redraws itself with a carriage return and pads with spaces. With several workers sharing the terminal, those rewrites would overwrite each other, and message boxes from different lines would interleave with no way to tell them apart. So I am adding lists of ports and devices plus a `--ports FIRST-LAST` range, and requiring at least one of them. The retries and similar extras still come from the program's port options. By convention the first line's port is kept in `program`. I also add a manifest path.

For output, I give `ProgressLine` a `Sink` and `CliHost` a `Print`, both `std::function`s. An empty one keeps the stderr behaviour. Each worker can then route its text through a per-port display. In a sink, an empty string means clear. Tests should check that `Clear` hands an empty text to the sink, that unchanged text is not re-sent, and that the Retry/Yes answers go through `Print`.